Formatting in the message-box helpers is inconsistent with the rest of the sources. Some switch cases put the case label and its return on one line. Several small functions, such as SetApplicationTitle, ShowMessage and ShowErrorBox, are written entirely on one line, while other functions have multi-line bodies. The project is being brought to one uniform formatting style across files, and this file should match it. Behaviour must not change at all.

This file holds the dialog helpers. IconOf maps each BoxKind to a QMessageBox icon. Confirm returns Question, Error returns Critical, and Message breaks out to NoIcon. SetApplicationTitle stores the title in TitleSlot, and ShowMessage and ShowErrorBox each build a box through MakeBox and exec it. The logic is fine. The only problem is layout: short function bodies sit on the same line as the signature, and case labels share a line with their return statements. The companion files are getting the same treatment, with one-line functions expanded into braced blocks and long declarations wrapped. So this is a project-wide reformat, not a local preference, and I should follow the style the other files are adopting rather than inventing one.

I will put each case body on its own line under its label, keeping `break` for Message so the fall-through to NoIcon stays the same. I will open the three one-liner functions into normal braced bodies. I won't touch MakeBox, Confirm, WithFullStop or ApplicationTitle beyond what the style requires, and I won't reorder anything or change any expression. Since this is whitespace only, there is no new behaviour to test. What matters is that the build still compiles and the existing tests still pass, including the reading tests that go through Confirm and the error boxes. Reviewing with whitespace ignored should show nothing left.